LabFolder resolves case-insensitive lab file names to real paths. It has to keep seeing the folder as it is now, even when the same instance is used for many lookups. Files can be added, renamed or removed while a LabFolder is alive, at the top level and in sub-folders. When that happens, later lookups must find new names and must stop returning names that are gone. A stale answer would send readers to missing files or hide files that exist.

The comment I am about to write in the test says listings are kept between lookups, and that is the situation to guard. If LabFolder::resolve lists each directory once and then answers from that stored listing, the results go stale. A name added after the first lookup is never matched. A renamed or removed file is still returned under its old spelling. Sub-folders that did not exist at first lookup, or that gained entries later, have the same problem. The existing tests, such as rootReachedThroughALink, build a folder and query it right away, so they never catch this.

I want to keep the speed of reusing listings rather than reading the directory on every call. So the stored listing has to be checked against the directory before it is used, probably by comparing the directory's modification time, or by listing again when a lookup misses. Either way a removed file must stop resolving too, so looking again only on a miss is not enough. Adding, renaming or removing an entry changes the directory's own mtime. I still need to check whether the filesystem's mtime resolution is coarse enough that two changes in quick succession look the same. I also need to check how resolve walks each path component, so that every level gets the same check.

The test needs to cover several cases. It checks that a miss for NEW.HTM is not remembered once New.htm exists. After a rename, the old name must fail and a fresh LabFolder must resolve the new name in its real case. After a removal, A.HTM must fail. A sub-folder created later must resolve, and a second file added to it must also be seen.